The comment explaining the busy-machine hold has one line that runs well past the column limit the rest of the file keeps to. There is also a stray doubled blank line after note_preempted. Both should be tidied so the file reads evenly and passes the formatter. Behaviour must not change.

The comment above the busy-hold state says that when a worker loses its core mid-band for longer than kWorkerHeldUpNs, the machine counts as busy for a short while and jobs run on the poster alone. Its first sentence puts "bands for longer than kWorkerHeldUpNs: for a short while after that the machine counts as busy and jobs" on one line. That line is much wider than its neighbours, probably because a phrase was dropped in by hand later. After note_preempted there are also two blank lines before the comment on the start event, where one is enough.

I will reflow the whole paragraph to the file's width, not just split the one long line. Splitting only that line would leave a ragged short line in the middle. The words, their order and the punctuation stay exactly as they are, and I will also drop the extra blank line. No code, constant or logic is touched, so nothing else needs to change and no new test is needed. The existing tests should still build and pass, and a formatter run over the file should produce nothing further.